The kernel tests type text into the window in ways that don't match how an operator really uses it. The typing test sends "CQ" in one go and only counts send-code commands, so it never checks that the interface is ready before the next character arrives. Other tests type capital letters where a user would normally type lowercase. The keying-transition helper also stops at a bare timeout with no useful output. I want these tests to type the way a user does and to report clearly what actually happened when they fail.

Right now `TypedTextReachesTheInterfaceOneCodePerCommand` calls `rig.Type("CQ")` once. It then waits until at least two `CmdSendCodes` commands are recorded, sleeps 200 ms, and compares against the two expected frames. Its last step waits with `RunUntil` for the input `QLineEdit` to be empty. Nothing in it looks at the simulated device's buffer. So the second character can be handed over while the first is still being worked through, and the test can't tell "one code per command with the device ready" apart from "two codes that happened to arrive".

I'll type the characters one at a time. For each one I record how many send-code commands exist, type that single character, and wait until the count has grown and `rig.Device().BufferState()` reports `sim::kBufferIdle`. That matches an operator who types, sees the code go out, and types again. It also keeps the check on "one code per command" exact, because each step must add a command and finish with an idle buffer. The buffer-state constant probably comes from the input reports header, so I need to include `sim/input_reports.h`. The expected frames stay the same: "00 05 A8…" then "00 05 D8…".

By the end of that loop every character has been sent and the buffer is idle. So the input field should already be cleared, and I can assert that `text().isEmpty()` holds right away instead of polling for it. If the field isn't empty at that point, that is itself worth failing on, rather than giving it more time to clear.

I also switch the typed text to lowercase: "cq" here, and "e" in `ExpectPcTimedDot`, the unplug/replug test and the exit test. That is what a user types in normal use. The expected codes don't change, which probably means the keyboard path maps both cases to the same Morse code. I should confirm that in the code-table lookup rather than assume it.

In `ExpectPcTimedDot` I stop asserting on the `RunUntil` result for four transitions. An `ASSERT_TRUE` timeout ends the helper with no detail. If I let it fall through to the `EXPECT_EQ` on the list of (line, on) pairs, a failure prints the transitions that really happened. Missing PTT-off, for example, or an extra key edge. The expected sequence is unchanged: PTT on, key on, key off, PTT off. Callers still get a failure. What they gain is a readable one.

The other tests keep their waits. They only type a single character, so the buffer race doesn't apply, and their asserts guard later steps that depend on the firmware version or on a command having been sent. What the typing test should pin down is exactly two send-code frames, in order, each one showing up only after the device has gone idle from the previous character, and an empty input field once typing is done. One thing to watch: if the device never reports idle after a send, the per-character wait will time out. That is the behaviour I want exposed, and the printed command list will show how far it got.